Two test fixtures each carry their own copy of the same two SQL inserts for a test batch: the bank account row and the electronic payment row dated 2024-01-10. The copies can drift apart. The batch setup should be defined once and shared by every test that needs it.

In this fixture, `Lote(lote, banco, situacao)` runs two `exec` calls. The first inserts into KOVRA_FIN.CONTA_CORRENTE using `lote` as the account key and `banco` as the bank. The second inserts into KOVRA_FIN.PAGAMENTO_ELETRONICO using `lote` as the payment key and the account key, the fixed date 2024-01-10, and `situacao`. Another fixture repeats the same SQL word for word. The only difference is that its `situacao` parameter is a `QString` rather than a `QVariant`. If the schema or the join used by the return item lookup changes, both copies would need editing in the same way.

I'll put the inserts in the shared test helpers as `test::InsereLote`, taking the database and a `QVariant` situacao. Using `QVariant` lets this fixture keep passing a variant, and the other one's `QString` converts without trouble. Both `Lote` methods become one-line wrappers, so existing call sites don't change. Rows and values stay identical, so the existing tests should pass unchanged and act as the check.